The test helper that finds beep onsets in a decoded clip gets some of them wrong. When a clip begins partway through a beep, lossy codecs can make the first loud sample land a few samples in rather than at sample 0, so the cut beep is read as a real one. Short loud blips can be taken for beeps as well. The detector should count only whole beeps, so that inputs such as FLV with H.264/AAC and Windows Media can move from the pending sync cases to the checked ones.

Today DecodeBeeps averages the channels of each sample and compares that against a threshold. A loud sample counts as an onset if more than quietBefore samples have passed since the last loud one. The only guard against a beep cut at the start of the sound is `n == 0`. That holds only if the decoded sound is loud from its very first sample. After an AAC or WMA round trip, the remains of a cut beep can rise a few samples later, so the n == 0 check misses them. Nothing checks how long a detected burst lasts, so any brief loud spike after enough quiet also becomes an onset, and its "second" is read from whatever follows it.

I'll pull the loudness test into a small lambda so it can be used twice. The start guard becomes `n <= rate / 200` in place of n == 0, which covers the first few milliseconds. Then, from each candidate onset, I scan forward and extend the end of the beep while loud samples keep coming within 20 ms of each other. I reject the onset if the span is shorter than 0.8 of kBeepSeconds. That length test is the real difference between a whole beep and a cut beep or blip; the tighter start guard only adds to it. Onsets whose read window runs past the end are still skipped as before, so the forward scan never matters for them. With this in place the FLV and WMV cases can join Cases(), with their frame-size tolerances. The count cases can leave their cuts empty, since those cuts come from the input's length. The tests should confirm that clips starting mid-beep yield no extra onset at the start, and that every whole beep is still found.